When a baud search is cut short, for example because the program is killed while one of the search's trial rates is in the communication file, the operator's own rate is lost. The next start reads the trial rate, and the next search treats it as the original. The search also never tries the rate the file already holds, so a working rate above the search range gets rewritten or missed. On a full disk, the file cannot be put back after a search that finds nothing. The operator's configured rate should survive interrupted searches and be tried first, and a rate that works should leave the file untouched.

Today `SearchBaudRate` reads the communication file into `before` and deletes any backup it finds beside it. It then writes a fresh backup with `WriteFileAtomically`, ignoring whether that write succeeds. Next it loops over rates from `baud` up to `maximum`, doubling each time, and writes each rate into the file through `SetBaudRate` before probing. If nothing answers, it rewrites the whole file from `before` and deletes the backup.

The weakness is what happens after a kill. Suppose the program dies after a trial rate has been written. The file then holds the trial rate, and the backup holds the operator's file. On the next search, the code reads the tainted file as `before` and deletes the backup, which is the only copy of the operator's rate. A second kill makes it worse. The old reasoning treated a leftover backup as possibly stale. But only a search creates the backup, and always from the operator's file before any rate is written. So a backup that is still standing is exactly the file that should be in place.

I'll move the backup path computation into `BaudSearchBackupPath`, keeping the existing extension rule. I'll add `PutBaudSearchBackupBack`, which does nothing for an empty path or a missing backup. Otherwise it renames the backup over `ResolveLinks(MoxConfigPath)` with `RenameReplacingDurably`, so a linked config keeps its link. A rename is better than rewriting from memory: it is one step and needs no free space on a full disk. It returns false only when a backup exists and cannot be put back. In that case the search must not write any rate, because its own backup would replace the operator's. The search calls this first. `FormCreate` must also call it before `StartAcquisition` and the port open, so nothing reads a trial rate at startup.

Next, the file's own rate. I'll read it with `ReadCommConfig`. If it is positive, I'll reopen the port through `PortSupervisor` (close, then open) so the port runs at that rate, and probe. If the probe succeeds, the search returns that rate with the file untouched and no backup made. This covers rates outside the doubling sequence, such as 57600 or 115200 with a maximum of 38400. Only then is the backup written. If that write fails, or the earlier put-back failed, the function returns the current status without touching the file. The loop skips `fileRate`, since it has already been tried. On success the backup is deleted. On no answer, `PutBaudSearchBackupBack` renames the backup into place. If that rename fails, the backup stays, and the next start or search puts it back.

Edge cases: an unreadable file still returns `kCfgFileNotAccessible`, now after the put-back attempt. A missing `ComPort` or an unreadable config gives a `fileRate` of 0, which skips the first probe and skips nothing in the loop. A file rate that no longer answers falls through to the normal search. I'll add a `FaultPoint("baud-written")` right after a successful `SetBaudRate`, so a crash test can kill the process exactly while a trial rate stands in the file. The header needs the two new declarations and a note on the search order.

Tests should cover several cases. First, a file rate equal to the station's rate, including rates above `maximum`, must leave the file byte for byte unchanged. Second, a file rate that no longer answers must still lead to the station's rate. Third, no `.bak` file should remain after success. The silent-line test should change meaning: a leftover backup is now put back, and a backup that cannot be made keeps the search from writing any rate. A crash test should kill the process twice at `baud-written:1` and check two things each time. The file should hold the trial rate, 9600, and the backup should still equal the operator's file. A final run should then find the station's rate.